A failed Postgres statement should surface the server's error fully. Callers need the SQLSTATE code, the primary message on its own, and a readable text that carries severity, primary message and detail. That lets them react to specific failures, such as a unique-key violation, without parsing strings. Client-side errors like a lost connection should still read sensibly.

The Postgres arm reports failures through PgError. What I want pinned down is what that error carries when the server rejects a statement. The error-building code still needs a look to see how much of the server's result it keeps today. Callers want three things: sqlstate() to branch on codes like 23505, primary() to get just the primary message, and what() to give one line in the form "ERROR: <primary> (<detail>)". An error made on the client side from a plain message, such as "connection lost", should still answer primary() with that message.

The test should use a real server. It creates a fresh database, makes a table with a primary key and inserts the same key twice. Then it checks the code, the primary text naming "t_pkey", and the full what() text including "Key (id)=(1) already exists.". It should fail loudly if the duplicate insert succeeds. It also needs one check of a message-only PgError.